Every write to a store file from this process currently runs in its own transaction with its own sync. When many threads write at once, this is slow. Concurrent writes from threads in one process should be committed together in one transaction with one sync. Tests need a way to gather several threads' writes into one group and check how writes were grouped.

Today CeWriteRecordProps takes a write lease, and WriteRecord encodes and inserts or updates inside that one transaction, so N threads cost N syncs. I mean to route file-backed writes through a per-process queue. A thread that arrives while another write is in progress queues its write. The first queued thread then leads a group of at most 32 writes in one transaction. Server locations, and the test-server mapping, keep writing alone, because Store::GroupsWrites checks that. New records are encoded by the calling thread before queuing, so the leader only inserts. Rewrites still parse and merge inside the transaction, because they depend on the old bytes.

The queue and the fork handlers interact. Leaders take the pool mutex without holding the queue lock, so BeforeFork locks the queue first. The child resets the queue. For tests, the header declares PlatformHoldStoreWrites, PlatformQueuedStoreWrites and PlatformStoreGroupSizes. A test should hold writes, start several writer threads, wait until each is queued, and then release. It should then assert that exactly one group of that size was counted and that every record was written.